When a transfer dialog such as a firmware flash runs from the command line and gets Ctrl-C, or its terminal closes, it should stop the way a confirmed Cancel does, without asking. That releases the ECU and reports its state. It should never cut a step that cannot be stopped safely.

The transfer dialog now has only one way to stop: the user presses Cancel, AskAbort puts up the abort question, and a Yes while the phase is still Running calls Finish, OnAbort and EndDialog. The base dialog is getting a hook for an interrupt, and by default it acts like the close box. For a transfer that would bring up the question, which is wrong for Ctrl-C. So I override OnInterrupt. When the dialog is Idle it cancels the normal way, and when it is Finished it does nothing. When it is Running it notes the request, and the stop happens once Cancel may be pressed, which means an abort question is set and Cancel is enabled.

Cancel can be disabled during phases like the erase, so a request made then has to wait. For that I check again after every step in OnTimer. If no abort is offered at all, the work runs to its end. If an abort question is still open, I dismiss it and take the stop as the answer. I pull the Yes path out into Abort so both routes share it. The tests should cover stopping at once, a delayed stop, no abort offered, an interrupt after the end, and an open question.